When a series of network games continues without reconnecting and the next request cannot be sent, the program carries on as if it had been sent. In extended mode it switches our side, logs a "sent" line and waits for a game summary that can never arrive. A failed re-login in one-to-one mode only goes to the log. The person should be told in a message when the login or game-name line does not go out, and in that case nothing should change. The extended-mode path should follow the mode the server actually confirmed at login, not just the setting.

Today `StartNextNetworkGame` picks the extended-mode branch from `m_Doc.m_bTcpExtMode`, which is only the user's setting. It flips `m_strTcpGameSide` before anything is sent. Then it calls `m_Links.pTcp->Send` and ignores the result, sets `m_nTcpState` to `TCP_STATE_WAIT_SUMMARY` and logs the "GameName送信完了->対局待ち" line. So with a closed link the series ends up waiting for a summary, and the side is already changed. `SendLoginAgain` does check the send, but on failure it only writes "TCP:ログイン 送信エラー" to the log, so the person sees nothing. The existing test encodes the wrong behaviour: its extended-mode case expects state 3 and side "-" with an unconnected `CTcp`.

I'll make the extended branch depend on whether the server confirmed the extended login, through the protocol object's `IsExtLogin`, rather than on the setting. A setting the server rejected should not lead to sending `%%GAME`. I'll compute the new side into a local, send the line, and only on success store the side and move to `TCP_STATE_WAIT_SUMMARY`. On failure I log "TCP:【拡張モード】GameName送信エラー", show the same text through `m_View.ShowMessage` and return with everything unchanged. `SendLoginAgain` gains the matching `ShowMessage`. Both sends go through the net host's `SendLine` rather than straight to the link. The link's send log masks the password of any "LOGIN " line, the series' own re-login included. That masking lives in the TCP text code and has its own table test.

I could have left the side flip where it was and restored it on failure. Deciding first and committing only after a successful send is simpler, and it cannot leave a half-applied state. The game-server client path (mode 0, no extended login) is untouched: it still just waits for the next summary with state 3 and no message.

Edge cases: the re-login failure happens only after the scheduled pause, so its message appears after `m_view.Advance(1000)`, not at once. The extended failure happens immediately inside `GameStart`, so its state must stay at the value it had, 0, both right away and after the advance. The side must stay "+" in every case now, because with no connection the flip never commits. That it flips on a real send is left to the loopback series tests.

For the test, the extended case must really be an extended login. I'll put the document in `TCP_STATE_LOGIN_ONLY_EXT` and feed the protocol "##[LOGIN] +OK x1", then assert `IsExtLogin` matches the case's flag before resetting `m_nTcpState` to 0. This also guards the non-extended cases from a leftover login in the shared fixture. The local state enum in the network-start file goes away in favour of the protocol header's constants, so the test includes "protocol/net_protocol.h" too. I'll rename the case field to `bExtLogin` so it reflects the confirmed login.

What the test pins down per case: the state `GameStart` leaves, the number of pauses scheduled, the side unchanged at "+", no search requests, and the exact list of messages after the pause, either one text or none. `m_view.m_Messages` is cleared each iteration so the cases do not bleed into each other. The state check is repeated after the advance, so a late failure cannot move it either.